The app's own strings are in Japanese, but everything Qt draws itself is still in English. That includes the standard context menu of a line edit ("Copy", "Paste"…) and dialog buttons like "Cancel". The result is a mixed-language UI for a Japanese audience. Qt's standard buttons and menus should appear in Japanese when the app runs, using the system's Qt Japanese translations.

Today main creates the QApplication, sets the name and display name, and goes on to parse the command line. No Qt translator is ever installed, so Qt's built-in texts fall back to English. I want a small helper in gui/main, InstallQtJapanese, that loads Qt's Japanese catalogue and installs it on the given application. Writing our own strings for Qt widgets isn't practical because we don't own those strings. The helper returns the QTranslator so the caller owns it, and it returns null when the catalogue can't be found, so the app still runs in English on a machine without the translations. main calls it right after the application name and display name are set, before any window exists, so every widget built later picks it up. It probably needs to look in QLibraryInfo's translations path.

A test in the main-window tests should pin this down through real Qt widgets rather than through the translator itself. It installs the helper on the running application and asserts the result is non-null, with a message pointing at qt6-translations-l10n from scripts/setup, since a missing package would otherwise look like a code failure. It then builds a TKOTAN_VESKAR. It checks that the first action of Edit_Fn's standard context menu starts with "コピー", using startsWith because the label may carry a shortcut suffix. It also checks that a Cancel QDialogButtonBox reads "キャンセル". The unique_ptr removes the translator at the end of the test, so other tests keep the default English.